When VTRX_TOKEN overrides a different --token, the CLI only warns "VTRX_TOKEN is used instead of --token". The user cannot tell which server the command is about to reach. The warning should name each token's server and port, and it should say plainly when VTRX_TOKEN is set but empty.

Today connect() asks the frame whether the "token" command-line value was ignored. It gets back a bool, then prints a fixed string. The frame knows that --token lost to the environment, but it gives back nothing about what that value was. So the warning cannot describe either token. I'll have the frame hand back the ignored value itself, as ignoredCommandLineValue returning an optional string. I'll also move the wording into a helper next to decodeCliToken. That helper can decode both tokens and be reused and tested on its own, and connect() just passes it token_ and the ignored value.

Edge cases come first. An empty VTRX_TOKEN gets its own message. A token that fails to decode is named without its server, and its decode errors are kept quiet so only the one warning line appears. The frame's unit tests must switch from a bool to the expected ignored string. The end-to-end tests should pin the exact text for three cases: two servers, garbage --token, and empty VTRX_TOKEN. Identical tokens must still give no warning.